The PDFs we produce are much larger and slower to write than they need to be. Every piece of text opens its own text object, names its font again, sets a full text matrix and spends four hex digits on each glyph. Pages are compressed at the default deflate level, and pictures are repacked pixel by pixel before they are written. Ordinary Latin-script documents should cost roughly a byte per character and be written quickly. The pages must look exactly as they do now, and text must stay searchable and copyable.

Today each textOut call writes "BT /Fn size Tf", sometimes the bold operators, then a complete "1 0 s -1 x y Tm" and a hex string made of four digits per glyph id. It closes with "ET". The font uses /Identity-H, so every glyph takes two bytes, and once written as hex it takes four characters. A line of text is usually made of many short textOut runs, so the BT, Tf and Tm overhead is repeated constantly. On top of that, charactersOf allocates a whole u32string even for pure ASCII. setFont also throws away the cached face on every call, including calls that only change the size or the underline. Page streams go through PdfWriter::stream at the default compression level.

The main cost is the encoding, so I want to give glyphs their own codes in the order they are first drawn. The first 224 glyphs get one-byte codes from 00 to DF, and later glyphs get two-byte codes from E000, with up to 0x2000 of them. Codes are written as a literal string, escaping only '(', ')', '\' and carriage return. This needs an embedded encoding CMap per font, with a codespace of <00>–<DF> and <E000>–<FFFF>. Its cidchar entries map each code to its glyph id, which is also the CID because CIDToGIDMap stays /Identity. The ToUnicode CMap uses the same codespace and the same codes. I considered keeping Identity-H and only switching to binary literal strings, but that still costs two bytes per glyph. A simple TrueType font would cap a document at 256 glyphs. The mixed one-byte and two-byte space avoids both problems.

FontUse has to hold glyphs in code order, with their characters and a lookup from glyph to code. Index 0 is reserved for the missing glyph, and requests for glyph 0 or for glyphs after the codes run out also return 0. writeFont then skips index 0 when it writes widths and Unicode entries. CMap entries must be split into blocks of at most 100. Each font's CMap needs its own name, and I will derive it from the resource name.

To share text objects, I keep one open across calls and track the face and size it last named, emitting Tf only when one of them changes. Upright runs after the first move with a relative Td. The text matrix flips y, so the offsets are x − lineX_ and lineY_ − baseline. A slanted run, meaning synthesized italic, always sets a full Tm, and an upright run after it must do so too. Every operation that draws outside the text object has to close it first: lines, rectangles, round rectangles, polygons, images and the underline inside textOut. finishPage must close it before the final "Q", and startPage resets the state. Synthesized bold still toggles "2 Tr" and "0 Tr" inside the object. setFont should drop the face only when the name, bold or italic changes. The Qt printer then has to remember the font and give it to whichever canvas is active when a system document starts or finishes, instead of pushing it into both every time.

For throughput, the writer gets a packing choice. Pages and pictures use the fastest deflate level, fonts keep the default, and every stream is compressed. The character walk becomes a visitor, so ASCII text takes no allocation; invalid UTF-8 still falls back to reading byte by byte. Pictures copy rows as they are stored, using rowBytes and a Mono format. That depends on Bitmap already holding packed one-bit rows, which still needs a look.

Tests should check the order in which codes are given out and the switch to E000 at index 224, and that code 0 comes back once the codes are exhausted. They should check the escaping in literal strings, and that CMap blocks hold at most 100 entries and have a valid codespace. Consecutive runs should produce one BT/ET pair with a single Tf and Td moves with the correct sign, and a drawing operation should end the text object. Extracting text from the output should still give the characters that were drawn.